Drawing a frame is slow because the hatched background around the picture takes about as long to paint as the picture itself. The hatch should look exactly as it does now, with the same colours and diagonal cross, but cost far less to fill, so frames render faster.

FillHatch fills only the part of the frame that the picture leaves uncovered: it subtracts the picture rectangle from the frame region. Even so, each fill uses a Qt::DiagCrossPattern brush with an opaque background, and painting a pattern brush is slow. The existing comment already says that the hatch costs as much as the picture. Limiting the area further is not possible, so the faster option is to render the pattern once into a small RGB32 tile and fill with a texture brush. A texture fill is a plain blit that repeats the tile. I keep a 64×64 tile in a function-local static so it is built only once. The tile is drawn with the same opaque background mode and the same kHatchBackground and kHatchForeground colours as now.

The pattern repeats every 8 pixels and 64 is a multiple of 8, so the tile seams should not show. I still need to check that texture brushes anchor to the painter's origin in the same way pattern brushes do, so the hatch does not shift. The function no longer needs to set background mode or background on the painter. Any later drawing that relied on those painter settings should probably be checked. A test should compare a hatched frame pixel for pixel against one drawn with the old pattern brush.